The command-line tool lets a command write its output over one of its own inputs. For example, `encode @pair @pair` or exporting a plan onto the input's companion file is accepted. It also allows an output data file whose companion already belongs to another data file. The tool should refuse these cases up front, with a usage error and a reason, before it does any work or destroys data.

Today CheckOutput takes only the output path. For a ".dat" name it adds CompanionPathOf(path), and it asks WriteProblem whether each file can be created. It never looks at what the command reads, so an output equal to an input passes. It also never checks whether the companion it would write is the data file's own. I'll give CheckOutput an optional list of inputs, with a default of empty so existing callers still compile. I'll also add a small PairFiles helper so callers can pass a data file together with its companion. Decode passes the image path. Encode and ExportPlan pass PairFiles(inPath). ImportPlan passes the pair plus the CSV.

For a data-file output, CheckCompanion runs first. Any result other than CompanionUse::Own gives ExitUsage. The other refusal is an output or companion for which IsSameFile reports it is the same file as an input. That catches differently spelled paths; "@pair.DAT" is refused earlier, by CheckCompanion. Both refusals come before the existing writability check, which still ends in ExitCannotCreate.

Tests should pin these down:
- encode onto its own input exits 64;
- export onto the input's companion exits 64;
- import whose output's companion belongs to another data file exits 64;
- the message text for each refusal.